The captions and accessible names in the About box and the main window are byte strings that nothing checks. A malformed UTF-8 sequence in one of them would be decoded differently by different toolkits. Such text should fail the build rather than reach users.

Today the UTF-8 helpers in the header cover counting and trimming, but none of them can say whether a string is well-formed. The window texts are constexpr data, so the check can run at compile time. I'm adding a constexpr validator, IsWellFormed, to the header. It reads the lead byte to get the sequence length: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four. Any other lead, or a sequence that runs past the end, is rejected. The second byte's range is narrowed after E0 and F0 to catch overlong forms, after ED to exclude surrogates, and after F4 to stay at or below U+10FFFF.

Both forms then static_assert over their texts. The main window tolerates null pointers, since some rows probably have none. The tests should be static_asserts too. They should pass the edge values of each lead class and fail an overlong C1, the narrowed second-byte limits, a truncated sequence, and a bad continuation byte.